Writing messages into several JAM bases in turn, such as a run that tosses mail across many areas, is slow. Each write to a different base closes the previously open one and opens the new one again. The writer should keep a bounded set of recently used bases open and reuse them. A failed open or lock must still leave nothing held open.

Right now writeJamMessage works through the single jamSession().base. When the path differs, it closes that base and opens the new one. Alternating between areas therefore reopens the files of a base on every message. I plan to give JamSession a list of writers, a vector of owned JamBase objects kept most recently used first, and a jamWriter(basePath) lookup. The lookup rotates a hit to the front. On a miss it opens the base, evicts the last entry once kJamWritersOpen (32) are open, and inserts the new one at the front. Each base holds four handles, so the cap keeps descriptor use bounded. I am keeping the separate run base for openJamBase, because readers and rebuild still use it.

closeJamBase has to clear the writers as well. Rebuild relies on it to release the old files. A lock failure should also call closeJamBase rather than close a single base, so nothing stays held. Tests that checked base.isOpen() should now check that writers is empty after a failed open or a lock held by another program, and non-empty after appends. captureState now goes through jamWriter(base).